The text-fit check measures every translated caption against the room its control has, but it only covers the main window, the about and welcome windows and the message box's buttons. The settings, download, upload and account windows are never measured, so a translation that overflows a button, label, check box or group title in one of those windows goes unnoticed until someone sees it clipped on screen. Extend the check to those four windows in every language, so that overlong translations there are reported in the same one-line form and can be shortened.

Today MeasureLanguage builds the main window, TAbout and TWelcome for one language and hands each to MeasureSlotTexts. It also hooks the message box's modal runner so its buttons are measured. That only finds texts that were set through the slot-text helpers. TSetting, TDownload and TIdPwd still fill their controls with plain setText and setTitle calls on TextOf, so even if I built those windows the measurement would probably find nothing to compare. So the dialogs themselves move onto ShowSlotText. Labels that adjustSize afterwards are marked FollowsText, and fixed buttons, radio buttons, check boxes and group boxes are marked Fixed. Suffixes such as " : " plus the count or the device id go in as the extra text. TUpload still needs a look to see whether it is already on the helpers.

Building these windows in a test needs data. TSetting and TDownload read a DEVICE_INFO_BLOCK from a DeviceJobBoard and take a QtDeviceEnvironment, so I fill a board with a plausible recorder: an id, firmware 12000, factors 250 and 30, and bytesStored sized for 99 recordings. That way the counts and byte totals in the captions have realistic widths. TUpload needs an UploadDialogSetup with two recording paths, a heartlet.ini and the language. TIdPwd only needs the ini path. All of these paths sit in the existing temporary home.

Two places need care. First, the download progress label is empty at creation, yet its longest form, the last recording with every byte done, is what has to fit. So I note it with NoteSlotText using that longest string, and call adjustSize on the empty label so its first size does not reach over the delete option's line. Second, a check box's caption starts after its indicator, and a group title is bold and inset from both edges of its frame. The SlotText test should pin down that a check box's room is its width minus the indicator and label spacing. It should also pin down that a group title's room is its width minus 26, and that its width is measured between the plain and bold advance.